The scripted sound system for card-less test machines models only wave-in and wave-out devices. It reports no cards: CardCount returns 0 and every mixer call fails. Because of this, the mixer-control tests (microphone mode, capture source selection, per-source and recording volumes) cannot run against it. They still depend on a separate test double with public fields. I want the scripted system to carry cards with their mixers as plain data, let devices belong to a card, and let tests inspect what was selected and set. Then one test double serves both the streaming tests and the mixer tests.

Today ScriptedSoundSystem implements the mixer half of winplat::SoundSystem as inline stubs. CardCount gives 0, Card and every get/set returns false, and SelectedCaptureSource gives -1. Devices reports each capture and playback device with card -1. Any code under test that walks from a wave-in device to its card's mixer therefore finds nothing. The mixer tests need a card with capture sources in a specific order, some with and some without their own volume, plus a recording volume and a master. They also need to read back afterwards which source was selected and what each volume became.

I'll add a card index to Capture and Playback, defaulting to -1 so existing aggregate initialisers keep their meaning. Devices will report that index. The card itself is plain data: the CardMixer description, the selected index starting at -1, per-source per-channel volumes, a capture volume and a master volume. AddCard builds it from a name and a source list. It uses two capture channels and two master channels, gives each source as many volume slots as its channel count, and starts everything at 0. MakeSource is a static helper, so tests don't need to fill CaptureSource by hand. CardState returns a copy under the mutex rather than a reference. Copying means tests never race a stream thread. It also keeps the State struct's contents out of the header instead of exposing public vectors, as the old double did.

The overrides move out of line so they can take the lock. For volumes, source -1 means the card-wide recording volume, and it exists only when captureChannels is above 0. A source index that is out of range, or that points at a source with hasVolume false, should fail rather than write anywhere. An invalid card index fails everywhere. I still need to settle how SetCaptureVolume treats a channel vector whose size doesn't match the slot. SelectCaptureSource should reject out-of-range sources and record valid ones in selected.

The mixer test file needs porting to the new header and namespace. oneCard calls AddCard and adds devices through AddCapture/AddPlayback with SoundPace::Free and a null source. Reads of cards[0] become CardState(0). The device-list test uses the same helpers with card -1.

Tests should pin down the following. Selecting microphone mode sets selected to the mic's index. Setting the input volume writes only the mic's source slot and leaves the capture volume at {0, 0}. A source without its own volume falls back to writing both channels of the recording volume. Devices report the card they were added with, and -1 when none was given.